Batch mode is slower than it should be on large gear files. Each line is read, computed and then formatted into CSV text on one thread, and turning a sheet into text costs about as much as computing it. On a machine with spare cores, half of that time could overlap. I want batch runs to finish faster while producing exactly the same output: the same header, the same row contents and order, the same error texts, and the same counts of gears and lines without a result. Memory must stay bounded however long the input file is.

Today runBatch writes a header made of the input columns, the names from sheetColumns(SheetResult{}) and "error". Then it loops over readRecord, skipping blank records. For each gear it copies the fields into row, resizes to the header width, checks the column count, applies each option, and calls computeSheet. On success it pushes the strings from sheetColumns(sheet->value()) into row. On failure it pads row with resultColumns empty cells. Then it appends the error and calls writeRecord. Everything happens on one thread. sheetColumns also builds a fresh vector of name/value string pairs for every line, even though only the values are used.

Formatting is as heavy as computing, so I will split the work into two stages. This thread keeps reading, validating and computing, and a writer thread turns each finished sheet into text and writes it. They share a fixed ring of 64 slots, which I will name kRingSize. Each slot holds a Computed: the input columns already CSV-encoded as a line, an optional SheetResult, and the error text. The reader waits while it is a full ring ahead of consumed. The writer waits while produced equals its own index. One producer and one consumer need only two atomic counters with acquire/release ordering, plus a finished flag, and no mutex. The writer swaps the slot's string in and out, so the buffers keep their capacity and are reused instead of being reallocated per line. I considered a pool computing many gears at once, but the output order must match the input order. Two ordered stages already take the formatting off the critical path.

The writer also should not go through the name/value pairs. I will use sheetColumnNames() for the header, and appendSheetCsvValues(sheet, line) to append the values straight onto the line. The other file changes for this: sheetColumns becomes a visitor walk over the columns that both of these can share. A failed row appends emptyResult, which is one comma per result column. That works only if appendSheetCsvValues puts a comma before every value, so I need to confirm it does. Then the error field follows after one more comma.

There are edge cases to keep. A row with fewer fields than the header is still padded with empty cells, and extra fields are dropped, as row.resize(header.size()) did. Both cases still get the column-count message. summary.gears and withoutResult are counted on the reader side exactly as before, and blank records are still skipped without using a slot. The writer's exit check matters. After it sees produced == next, it reads finished and then checks produced again. Without that second check, a last line published just before finished could be lost. The reader sets finished only after its final produced store and then joins the writer before returning summary. With only a header, the writer just sees finished and returns.

Both loops wait by yielding rather than blocking. That is acceptable because each stage is busy for about as long as the other. Cell quoting must not change: the input cells go through csvField, which I believe matches writeRecord, but that still needs a check.

Tests should pin the output byte for byte against the current behaviour. They should cover a valid row, a row with the wrong column count (short and long), an invalid option value, and a computeSheet failure. They should include blank lines between gears, and files of more than 64 lines, and of exact multiples, so the ring wraps. A header-only file should give just the header and zero counts. The header names should stay in the same order as the result values.